The NMEA end-to-end test that replays real receiver logs paces the replay slowly and at the default baud rate. It should push lines with no delay at 115200 baud, so the logger is tested under realistic load. The test's status-line count must still come out right when the reader pauses on a full FIFO.

Right now RealReceiverLogsGiveOnePointPerPairedSecond starts the simulator with --line-ms 2 and no baud option. I want --line-ms 0 and --baud 115200 so the replay runs flat out. At that pace the reader's "COM FIFO full" notice can appear in the output. When it does, it sits directly in front of the line it delayed, on the same output line. CountStatusLines reads line by line and checks each with IsStatusLine. A status line with that prefix in front would probably fail the check, the count would fall short, and the test would report lost points that the pause never actually dropped.

I could loosen IsStatusLine itself, but other callers probably rely on it as it is. So I strip the prefix only inside the counter. I loop with rfind(…, 0) and erase the 13 characters, because the notice may repeat if the FIFO fills more than once before the line finishes. A line made up only of notices ends up empty and doesn't count. The test should confirm that the number of points still equals CountPairedSeconds for every log.